Scripts that ask a range obtained through Rows, Columns, EntireRow or EntireColumn for its Count get the wrong answer. Today every range reports its cell count, so Rows.Count on a sheet's rows gives rows times columns instead of the number of rows, and Columns(3).Count gives the column's cell count instead of 1. Code written against the real application often loops over Rows.Count or Columns.Count, and against this emulation such loops run far too long or overflow. A range taken as rows or columns should count its rows or columns, and any other range should keep counting cells.

Right now RangeDisp holds only its four corners, r1_, c1_, r2_ and c2_, besides its book and sheet. Its Count and CountLarge branch always works out Rows() times Cols() as a double. If that product goes past 2147483647, Count fails with "Overflow" and DISP_E_OVERFLOW, and CountLarge answers the double. Nothing records how a range came to be. Sheet-level Rows and Columns with no argument both give the full sheet, and the range's Rows or Columns with no argument gives the range itself. A range made by Columns() and one made by Cells() look the same, so Count has nothing to go on.

The cause is missing state. The application counts by how a range was taken: as rows, as columns, or as cells. So the range needs to carry that. I'll add a nested enum Shape with Cells, Rows and Columns, store it as shape_, and take it as a constructor parameter that defaults to Cells. With the default, every existing construction site keeps its current meaning. Only the places that really produce rows or columns pass something else.

Those places are these. On the range: EntireColumn gives Columns, and EntireRow gives Rows. Rows, with or without an index, gives Rows, and Columns likewise gives Columns. On the sheet: Rows and Columns, with or without an index, go through Make. Both the Sub and Make helpers get a defaulted shape parameter that they pass on to the constructor. Cells and Item keep calling Sub without a shape, so they stay Cells. That is correct, since Rows.Cells.Count should count cells again. Range, UsedRange, End, Offset and the like also stay Cells. I won't try to work out the shape from the corners, for example by treating any full-height range as columns. A whole-sheet range can be either rows or columns depending on how it was reached, so geometry alone can't settle it. The shape has to come from the path that built the range.

In Count, Rows shape gives Rows() and Columns shape gives Cols(). Only Cells computes the product, and it does so in double so it can't overflow in int. The overflow check stays after this. With a row or column count it never trips, and for a full-sheet cell range it behaves as before. One thing to keep in mind: the constructor's initializer list names shape_ before book_ and sheet_. So I declare shape_ ahead of those two members to keep the order matching and avoid reorder warnings. It sits after the public corner fields, which come earlier in the class anyway.

Some edge cases. Rows(i) on a multi-row range builds one row, so its Count is 1. Rows.Rows stays Rows. Columns on a rows-shaped range becomes Columns, which matches the application where the last accessor decides. Other properties that might care about shape, such as iteration in For Each or Item indexing on a Rows collection, are not part of this and probably need a look later. Item on a rows-shaped range should arguably return whole rows, but I'm leaving that alone for now.

Tests should check these. Sheet Rows.Count equals book_->Rows(), and Columns.Count equals book_->Columns(). Rows(5).Count and Columns(3).Count are both 1. EntireRow.Count on a two-row range is 2. Cells.Count on the sheet still gives the product: Count fails with overflow when that product exceeds 2147483647, and CountLarge answers it. A plain Range("A1:C2").Count stays 6. Rows.Cells.Count goes back to the cell count.